The document viewer shows multi-page PDFs as one long scroll, but it never tells the reader which page they are on or how many pages there are. There is also no quick way to move page by page. Reading a long statement or contract means dragging the scroll bar and guessing. The viewer's bar should show the page in view out of the total, for example "3 / 12", and keep that number right while the user scrolls. Page Down and Page Up should move to the next or previous page's top, and Home and End to the start and the end. The number should also be readable by screen readers in each language.

Today the pages widget inside the scroll area keeps parallel lists of page tops, widths and heights. pageRect uses them to place each page horizontally centred. The viewer's toolbar holds only the zoom buttons and save and share. Its keyboard shortcuts cover zoom in, zoom out and zoom reset. The vertical scroll bar's valueChanged only calls schedule() to redraw the visible pages. Nothing maps a scroll position back to a page, so there is nothing to show and nothing to navigate by.

The core need is a mapping from a y position in the pages widget to a page index. tops_ is sorted, so the page at y is the last one whose top is at or above y. A simple loop in the view gives that, and it returns 0 when y is above the first top. For the "current" page I don't want to use the very top of the viewport. A page whose last few centimetres are still visible isn't the one being read. I'll probe a third of the way down the viewport instead. I also have to subtract the view's offset inside the scroll area's widget, because other content sits above the pages. One edge case matters: on the final screen, the last page often can't reach the probe line when it is short. So when the scroll bar is at its maximum (and the maximum is above zero), I report the last page outright. The viewer already offers pageCount(), so currentPage() and goToPage() fit beside it and a test can call currentPage().

goToPage clamps to the valid range and scrolls so the page's top meets the viewport top, again adding the offset. Page 0 goes to scroll value 0 instead, so whatever stands above the first page comes back into view. Home is goToPage(0). Page Up and Page Down step from currentPage(). End can't be "go to the last page's top": it should reach the true bottom, so it sets the scroll bar to its maximum directly. The at-maximum rule in currentPage then reports the last page. A further Page Down at the end clamps and stays on the last page, though it may scroll back to that page's top. I add the keys through the existing key() helper so they behave like the zoom shortcuts.

For display I add a label in the bar just before the zoom buttons, with a spacing after it. It is muted in style, and kept left-to-right so "3 / 12" doesn't flip in Arabic. It gets an object name so tests can find it. One refresh routine sets its text and an accessible name through l10n::tr in the three languages. The label is visible only when there is more than one page and the document has loaded. A one-page document has nothing to navigate. That routine has to run from three places: the scroll bar's valueChanged, each navigation key, and the end of render(). Wiring it into render() covers the moment the page count arrives. setValue to the same value emits no signal, which is why the keys call the refresh themselves as well.

I considered using the scroll area's default Page Down, which scrolls by a viewport height. It lands mid-page, though, and doesn't match what the number in the bar promises, so page tops are the better targets. The label is created unconditionally, so render() can call the refresh at any time, even for files that aren't paged.

The test should load a twelve-page PDF and check that the label is visible and reads "1 / 12". Then it should press the keys in turn: Page Down twice gives 3, Page Up gives 2, End gives 12 with the scroll bar at its maximum, another Page Down stays on 12, and Home gives 1 with the scroll bar at 0. Last, it should set the scroll bar to half its maximum by hand and confirm that the label agrees with currentPage() and that the page lies somewhere in the middle.